When the accounts window changes page, the keyboard focus lands in the wrong place. It often drops onto the banner's Dismiss button below the column, or it stays on a control that is going away. Keyboard and screen-reader users lose track of where they are. The new page should take the keyboard on its first control. A toolbar control that stays, such as Refresh or a Back that leads further back, should keep it.

Today `reload` handles focus after a page change only for Back by the keyboard, where it returns to the remembered `Place`. Otherwise the control that held the keyboard is rebuilt or hidden, and Qt hands focus to the next widget in the chain. When a notice shows, that is the banner's Dismiss. Screens of the secondary view also change without the identity changing, so a check on `m_identity != left` alone misses them. I'll compare the route left with the new one as well. While the page is rebuilt, the root itself holds focus.

Afterwards there are three cases. Back by key restores the remembered place as before. A focused control that `keepsKeyboard` accepts, meaning it is outside the page and the banner, shown and enabled, keeps focus. Otherwise focus goes through `holdPlace` to the `firstControl` of the page, or for a page without controls, to the window's first control outside the banner. I need `m_keyboardThrown`, set when Qt moved focus off a hidden control since the last reload. If that happened, the control that now holds focus only inherited it and should not keep it. Tests should check that a click on a page-opening control lands on the new page's first control and never on Dismiss, and that Refresh keeps focus. The shared click helper moves into the tab support header so the tests can share it.